Setting up a Quon Sky as the scene environment is a manual chore today. A user has to create the sky map, put it into the Environment slot, and switch the environment map on by hand. We want a single action that does all of this: it drops a freshly made sky named "DefaultQuonSky" into the slot and enables the environment map. If the slot already holds a map, the action must ask the user before replacing it. Declining must leave the slot and its on/off state exactly as they were. This keeps users from losing an existing environment setup without noticing.

At the moment nothing in the sky code touches the environment slot. Helpers like findSceneSun and sunParamsFromNode deal with suns and nodes, not with where the sky map lives. I'll add a free function next to them, addSkyToEnvironment, declared in the header with a comment that states its contract. The check comes first. If GetEnvironmentMap returns something, I show a yes/no MessageBox owned by the main window, with the caption "Quon Sky" and the text "There already is a map in the Environment slot. Would you like to replace it?". Any answer other than IDYES returns nullptr before anything else happens. Asking before creating means a "No" leaves no stray sky object behind.

The sky is made through GetQuonSkyDesc()->Create(), the same path the host would use, and cast to QuonSky. If creation fails, I return nullptr without touching the slot. Otherwise I name the sky "DefaultQuonSky", call SetEnvironmentMap, then SetUseEnvironmentMap(TRUE). The caller gets the new sky back, so a menu action or script can follow up on it. An empty slot skips the prompt entirely. The source file now needs the Environment and MessageBox headers.

The test should set up both cases through MessageBoxScript. With the slot cleared, the first add must show no dialog, must return a sky that is now the environment map, must switch use on, and must carry the expected name. With that sky in place and use turned off, a scripted IDNO must return nullptr. The map must still be the first sky and use must still be FALSE. Exactly one box must be recorded, with the exact text, caption, MB_YESNO type and main-window owner. A scripted IDYES must then install a second sky. Both skies go into skies_ for cleanup. At the end the test resets the environment and the script so that later tests start clean.